Drawing a chart page with a million points must stay responsive and must still show a lone spike that rises to the top of the plot. The current test for this only counts line pixels across the whole picture. That count can pass without the spike actually reaching the top. It should instead prove that the flat readings stay low and that the spike climbs high.

In MillionPointPageStillShowsASingleSpike, the drawn lambda fills a page, settles, and returns how many pixels in the whole picture match kLinePen. The test then only requires the spiked run to beat the flat run by more than 150 pixels. That says nothing about where the extra pixels sit. I am also reworking the chart side. Decimation now takes per-column extremes from ChartPoints instead of scanning a span itself. The bottom axis now changes its range and tick interval in an order that never briefly pairs a small interval with a wide range. So I want the test to pin the visible result, not a total that could shift for unrelated reasons.

I give pixelsOf an optional row limit, where -1 means the whole image. The lambda returns both the full count and the count within the top third, which needs <utility> for std::pair. The flat readings run along the middle, so their top-third count must be exactly zero. With the spike, more than 30 line pixels must land in the top third. The whole-picture count must also exceed the flat count plus those high pixels. That still shows the spike adds line beyond what the flat run draws.